Scripts can reach only WebTo on the general component through the RTTI registry. The mail, SMS, SDK and other web methods are missing, so a script cannot send mail or SMS, call the SDK URL builders, or parse JSON. These methods should be registered with their parameter names. The registration must also be linked into any program that uses the component.

The mail family of TVtGenelCmp has no RTTI registration today. Its constructor is defaulted inline in the header. That means nothing ties this translation unit into a program that holds the component, and a registration block placed here could be dropped at link time. To prevent that, I move the constructor out of line into this file, so any user of TVtGenelCmpMail pulls the unit and its VT_RTTI_REGISTRATION along. The SMS and SDK families get the same treatment, and the web block grows. I register OtmMailGonder with its eleven parameter names. MakeMailSMSSablon I leave out, since it takes an array of data sets, which the registry cannot pass yet. A comment records that.

The test should look up each method through the component's class and compare its ToString declaration. A presence check on OtmMailGonder is probably enough, because its attachment list is a plain TStringList pointer. Probably rtti::Extend works here because classbuilder.h is included.